T-SQL lets an INSERT read the OUTPUT rows of a nested data change, as in INSERT ... SELECT ... FROM (MERGE/DELETE/UPDATE ... OUTPUT ...) AS x. These statements should run: the change happens, the INSERT receives exactly the OUTPUT rows (with any WHERE applied), and a failing INSERT undoes the change. Any form that can't be honoured must be refused with 40517, never half-translated. Separately, a common table expression column that shares its name with an APPLY column inside the expression (for example "ordinal" from STRING_SPLIT) is read wrongly by the outer query. It should read the expression's own column.

Right now emitTableSource sees a "(" after FROM or JOIN and treats it as a derived table, or as a VALUES list through valuesTable. A "(" followed by INSERT, UPDATE, DELETE or MERGE therefore goes down the derived-table path and is written out as though it were a subquery, and that cannot mean the same thing. The executor is gaining its own path that runs the data change and feeds its OUTPUT rows to the INSERT. Any nested change that still reaches the translator is outside the form that path accepts, so the translator should refuse it. I will add a small check, called at both places where emitTableSource records a source's start, that raises Messages::notSupported naming the verb. Nothing should be written when the construct is refused. Trying to translate it inline is not an option, because no SQL expression gives the rows of a data change as a table.

The second problem is in emitName. A one-part name is handed to applyColumn, and that function matches any APPLY column known to the batch, regardless of which query the name appears in. In the outer SELECT over a CTE, "ordinal" and "value" match the STRING_SPLIT columns from inside the CTE and get rewritten as json_each references. I will keep applyColumn as the first filter, and when it matches a single-part name I will confirm the match with applyColumnInScope. That function walks back from the name's position, tracking parentheses to find the SELECT or SET keywords that enclose it. It only accepts an applied source from those queries' FROM clauses, through fromClause. If an enclosing query exists and none of its applied sources carries the name, the name stays a plain column. If no enclosing SELECT or SET is found at all, the old lookup applies. Assigned names (SET x =) and multi-part names keep their current handling.

The walk depends on how parentheses are counted. Going backwards, a ")" raises the depth and a "(" lowers it, with the depth held at a minimum of zero. This way the enclosing query's SELECT is found and the SELECTs of sibling subqueries are skipped. I should check whether a SET inside an UPDATE behaves correctly here.

Tests should cover several cases: a MERGE OUTPUT filtered by $action going back into its own target; a DELETE's deleted.* going into another table; a primary-key failure during the INSERT rolling back a nested UPDATE; refusal, with no rows changed, when the destination has foreign keys; and the CTE case where "ordinal" is computed as s.ordinal * 10.